A bookmark whose parameters nest very deeply can be saved into the config file as it is. The reader has a fixed depth limit, so a save like that can leave a file that the next start refuses as too deep, and every setting in it is lost. Saving should always produce a file the reader accepts, with over-deep bookmark parameters trimmed to what the reader keeps anyway.

kConfigLimits allows maxDepth 32, and its comment claims this system writes nothing nested deeper than 20 levels. Bookmark parameters are arbitrary Values, though, and I doubt EncodeConfig bounds their depth in a way that matches that claim or the depth the reader keeps. That needs checking in the encoder. If nesting passes through unchecked, a bookmark nested 40 levels goes past 32 and CheckBinaryPlist rejects the whole file on the next start. I could raise maxDepth, but that limit protects the parser's stack, and any fixed number can still be beaten. So I'll cut bookmark nesting when writing, at the same depth the reader keeps: 16 below the root and the bookmark list, 18 levels in the file. Cutting to the reader's depth also means a saved file reads back to the same bookmarks every time. I'll correct the comment above kConfigLimits to say 18 and explain where that number comes from.

The test builds a value 40 arrays deep and stores it as the only bookmark. It pins the exact shape of the encoded file: it fits with maxDepth 18 and is TooDeep at 17, so the cut is neither loose nor stricter than needed. It also checks that DecodeConfig returns one bookmark with exactly 15 nested non-empty array levels.